The CS2 protocol window shows a station's stored lokomotive.cs2 by reading the whole file, however large it is. A file far bigger than any the station download would accept is not a station's file, and reading and displaying it holds the thread the link is served by. Such a file should not be shown, and the log book should say why. Reading magnetartikel.cs2 for the accessory types should also skip oversized files.

Today LokdatenAuslocomotive checks that the project name is a simple path part and that the file exists, then calls DateiLesen on whatever is there and fills the memo from it. A huge stored lokomotive.cs2 gets read and rendered in full. The download path already caps a file at TCs2Konfiguration::MaxBytes, so anything above that cannot have come from a station. I want the same cap on the stored file, checked with QFileInfo::size before reading. I don't want to read first and then reject, because the read itself is the cost. I'm keeping this separate from the "Existiert nicht" branch: the file does exist, so the label keeps the path. The user gets a log book entry at level 1 naming the file and the limit instead. The memo stays empty. The read-failure branch stays as it is.

MagnetartikelEinlesen gets the size check folded into its existing condition. An oversized file there just clears Bytes, and Cs2Dekodertypen works from the empty input as it does for a missing file. I don't log anything there, since that path is quiet today. For the test, I'll write a file of "[lokomotive]\n" plus exactly MaxBytes bytes, so it is thirteen bytes past the cap. Clicking the button should leave the memo empty and produce exactly one log line ending in "lokomotive.cs2 nicht gezeigt, größer als 8388608 Bytes".